In the fault-injecting file ops used by the tests, the close hook consults the fault injector only when the real close succeeds. When the real close fails, the "close" fault point is skipped, so injected faults can land on different calls than intended. Every close should consult it.

The close entry in kFaultyOps computes close(fd) == 0 && !faulty("close") ? 0 : -1. Because && short-circuits, faulty("close") runs only when the real close returns 0. faulty probably counts or schedules calls by name, so a failing real close leaves that bookkeeping unadvanced. The schedule then depends on whether the OS close happened to succeed, and a fault meant for one close can fire on a later one. I want the real close always performed and the injector always asked, with failure returned if either fails.

Taking std::min of close's result and faulty("close") ? -1 : 0 evaluates both operands unconditionally. Since close returns 0 or -1, the minimum gives the same value the current expression gives, without a branch that can skip the injector. That needs algorithm included. The write, fsync and rename hooks already call faulty first, so they are fine as written. A test should show that the close fault point is reached on every close call, including ones where the real close fails.